The Project menu can move a whole league, one team or one player in the Tamsel formats. It cannot hand the players to a spreadsheet as a plain table, or bring an edited table back. Users want "Import Players from CSV..." and "Export Players as CSV..." in the Project menu. A good table should come back whole and be undone in one step. A broken table should be refused and change nothing.

Failed reads and writes now show only "Error reading file!" or "Error writing file!". The message should also say which line is at fault and why, so the user can fix the file.

The menu tests already drive every file command. Each command opens its dialogue with its filter, and Cancel changes nothing. Each save command reports "Error writing file!" with an exclamation icon when the folder does not exist. A separate test spoils one line of an exported project, team or player file, or points the import at a missing file. It then checks that the import answers "Error reading file!" and leaves the league and the tree as they were. None of these tests says why a file failed. That is the second gap: the user sees a bare error and has to guess what went wrong.

For the CSV commands I follow the existing exports. Export stores the editors first, the way Save and the other exports do, so a last name still typed in its box goes out in the table. Import does not store the editors; it replaces them. It becomes a single history step labelled "Import Players from CSV". The refresh after it should reach every player: the tree node texts, the player editor and an open all-star window. Refreshing only the selected player would leave the tree and the all-star list stale after a whole-roster import. A weight typed into its box but not stored must give way to the table's weight and must not be written back.

A failed import has to leave nothing behind. The case I most want to pin is a table whose first row is good and whose second row has a weight that is no number. If rows were applied one by one, the good row's changed last name would slip into the league. So the whole table must parse before anything is applied. A refused import must also add no history step, so the undo count stays where the good import left it.

For the messages, the message record needs text shown below the main message. I still need to check whether the sink carries a detail field today. The detail for a spoiled line is "line N: " and a reason. N counts from 1, so in the CSV file the header is line 1 and the bad row is line 3, which gives "line 3: column weight: 'abc' is not a number". For the Tamsel files the reasons name the key and the value: "stam: 'abc' is not a number", or "pg: '300' is outside 0..255". In the test I compute the line number by counting newlines up to the replaced key, so it does not depend on the export layout. A missing file gets "the file cannot be read" with no line number. A failed write carries "No such file or directory: " followed by the path.

The new menu items also belong in the table-driven file-command test. The CSV filter is "CSV Table (*.csv)|*.csv|", which has a trailing bar unlike the others. The final check that no files were left behind must then include "*.csv".

The round-trip test opens the demo league, shows the all-star window and selects the first West all-star. It types SMITH, exports, and checks that SMITH is in the league and in the table. Then it stores JONES and sets every weight to 300 through the session. It types 222 into the weight box and imports. After that the league must equal the exported one, with one more undo step under the right label. SMITH must show in the tree node and the all-star list, and the weight box must show the table's weight. The broken-table case then follows on the same table.